When several configuration groups are written in one run, such as the fuses followed by the lock bits, each write asks its own question right before it is sent. If the user answers No to the lock-bit question, the fuses have already been written and the chip is left half-configured. All the questions a multi-group write needs should be asked before anything reaches the chip, so that a No at any point leaves the chip untouched.

Today `ConfigForm::WriteValue` ticks the group's boxes from the value and then calls `Write`. `Write` builds the change and, unless it finds nothing to send, calls `Confirm(g, change)`. Any answer other than Yes gives "CfgCancelled". So in `SetFields` the loop over the writes (fuses first, lock bits last after the stable_partition) asks and writes one group at a time. A refusal at the lock bits therefore comes after the fuses are already on the chip.

I want to split the question from the write. A new `ConfirmValue(groupName, value)` will ask the same `Confirm` question, with its change built by `DescribeWrite(chip_, g, readValue_[gi], value)`, against the value read from the chip. `SetFields` will then loop twice: once to ask every question, returning "CfgCancelled" at the first No, and again to write each group with `WriteValue(..., true)`. `Write` and `WriteValue` take a `confirmed` flag that defaults to false, so existing callers keep the prompt. With the flag set, `Write` skips `Confirm` but still does the rest. A dry run asks nothing in `ConfirmValue` and returns true, because its write reports the questions itself. I could have passed the answers through the prompts object, but a plain flag is simpler. One thing to check is whether `DescribeWrite` from the read value matches the change `Write` computes after ticking the boxes; probably it does.

A test should compile an ELF with hazardous fuses plus a lock, run without the lock's own yes flag, and check that the simulated chip's configuration line is unchanged. That means the fuses before the lock must not have been written either.